Expanding IK solutions into their whole-turn variants behaves badly at the extremes. Today a joint value such as 3e18 either hangs the expansion or quietly loses the turn (J1 comes back as 0). Huge limits do the same. An open limit gives only a bare failure that does not say which joint or which side caused it. A very wide range can also produce an unbounded number of variants. I want each of these refused with a specific, explained reason that the Python layer can turn into a clear error. Ordinary NaN or empty cases should still be skipped quietly.

Right now `expand_turns` returns a plain bool. A limit of -inf on J1 makes it return false, and that is all the caller learns. It says nothing about which joint or which side was open, and nothing about whether the input was a bad limit or a bad value. Finite values are handled by turn arithmetic that assumes whole turns can be represented exactly. Once a value is around 3e18, adding or subtracting 360 no longer changes the double by exactly 360. Depending on how the loop is written, that either spins forever or collapses to the wrong answer, and the known symptom is J1 coming out as 0. Nothing limits how many variants one solution or the whole call can produce either, so a range of ±1e7 degrees on several joints could try to allocate an astronomical number of rows.

The root cause is that the function treats every finite double as usable for turn counting. I want a single magnitude bound, `kMaxTurnMagnitude`, below which adding 360k stays exact. Above it, the function refuses. I choose to refuse rather than clamp or reduce modulo 360 because the caller passed a value or limit that cannot be turned precisely, and returning a plausible but wrong angle is worse than an error. The return type becomes `TurnsStatus`. It carries a `Fault` (infinite_limit, limit_too_large, value_too_large, too_many_for_one, too_many_in_total) plus the joint, the side, the solution index, the offending value and a count. It stays truthy on success, so existing `ASSERT_TRUE(expand_turns(...))` call sites keep working.

The limits are checked first and apply to the whole call. That means an infinite or oversized limit is reported even when there are no solutions at all, or when other joints have no variants. Values are checked per solution, and the fault names the row. NaN joint values, NaN limits and empty ranges (upper below lower) are not faults. They simply mean that solution has no variants, so it is skipped, as before with NaN joints. Computing each joint's turn range uses ceil and floor of the scaled difference. Rounding can put an end one turn off, so I correct it with short fix-up loops. Those loops are only short because the magnitudes are bounded, which is one more reason the bound must come first. On any fault `out` must be left empty, so the function cannot append a partial result before it knows the totals.

There are two caps: one on the product of per-joint counts for a single solution, and one on the sum across solutions. The counts are computed in double so the product cannot overflow before it is compared.

On the Python side, the binding has to map each fault to a ValueError. The message names the argument, the 1-based joint, the value and the bound. The batch code also moves its chunk runner to a shared header, which I should check compiles everywhere it is included.

The tests should pin down several things. First, every joint and both sides give infinite_limit with the right joint and side, even with no solutions or when another joint has no variants. Second, NaN values, NaN limits and empty ranges succeed with nothing added. Third, just below the bound a value gets exactly two variants, the value and the value plus exactly 360. Fourth, 3e18, -1e300 and twice the bound give value_too_large for row 1, joint 3, with the value echoed back. Fifth, a ±1e19 limit is reported as limit_too_large on the lower side of J1. Finally, the per-solution and total caps trip as intended, with a single 55,555-variant solution allowed but 300 of them rejected, and the reported count equal to their product.